When a damaged store holds a table without rowids whose interior pages point at each other, the rescue reads it only in scan order and stops once it has read as many rows as the file has cells. That keeps the read bounded, but the rows stored after the loop are lost. For the usual table, keyed by `id` alone, the rescue should bring back the rows that come after the loop as well, with each row still counted once and the read still bounded by the file's cells. Tables keyed any other way should keep today's bounded behaviour.

Today the rescue handles a table without rowids by preparing `SELECT NULL,id,json,createdTime FROM` the table and stepping it until `steps` passes `maxCells_` or the step stops returning rows. That bound is what stops interior pages that point at each other from returning the same rows millions of times. The drawback is that in a damaged file, once the cursor falls into the loop it stays there until the cap, and everything stored after the loop is never reached. The rowid path avoids this by walking in key order and restarting past the last key read. Tables without rowids get no such walk.

For a table whose key is `id` alone, in BINARY collation and ascending, I can do the same thing. I read `ORDER BY id`. When I meet a key that is not greater than the last one read, that means a loop or a page two parents share, so I start a new pass with `WHERE id > ?` bound to the greatest key so far. Each pass has to produce at least one new, larger key, or the walk ends there. `steps` is shared across passes and stays capped by `maxCells_`, so the read bound still holds. I keep the last key as a duplicated `sqlite3_value`, which keeps the comparison in the column's own type. If the duplicate fails because memory is out, there is no key to continue from, so the walk stops.

I would not try to generalise this to every primary key. A composite key, or a key with another collation or a descending order, would need a tuple comparison and matching collation semantics in `WHERE ... > ?`. For those the existing capped scan still does its job. So I need a check, `keyedById`, which looks through `pragma_index_list` for the `pk` index and then `pragma_index_xinfo`. It requires exactly one key column named `id` (compared case-insensitively), coll `BINARY` and desc 0. When the check does not pass, the old branch runs unchanged apart from a narrower comment.

Several edge cases need handling. The first read has nothing bound. If a prepare fails, the table has to count as uncounted rather than vanish silently. A row whose key fails the ordering check must not be counted twice, so the out-of-order row ends the pass before it is counted. A page that does not read at all ends the walk.

The existing test only uses the `id` key. I will run it twice, once with `PRIMARY KEY(id)` and once with `PRIMARY KEY(createdTime, id)`, so both branches stay covered. It corrupts the same four interior pages early in key order both times. Because the store is set aside once per run, the second set-aside file should carry the `-2` suffix, and I will check for it. I will also clear the log before each reopen, so that the second damage message is not hidden by the first.

Both runs keep the current assertions: a damage log line, reads greater than 0 and at most a quarter of the file size, copied equal to the stored count, copied plus lost no more than written, and every stored row matching what was written. The `id` run additionally has to show rows coming back after the loop. Every written row from position 3000 on in key order must be stored, and more than 3500 rows must be stored in total. That pins down that the walk goes past the loop instead of stopping at the cap.